The test install fixture always creates its scratch folder from a default template, so tests cannot choose where that folder lives or what it is named. Tests need to be able to give a folder template, for example to exercise paths with particular characters or locations. The default behaviour should stay as it is now.

Right now InstallFixture's only constructor leaves m_dir, a temporary-directory member, to be built with no argument. It then derives root, game ("Rail Simulator" under the temp path) and package from m_dir.path(). Because m_dir is built without an argument, a test has no way to pick where the scratch directory is made. I'll add a constructor that takes a folder template and passes it to m_dir. The default constructor will delegate with an empty string. An empty template falls back to QDir::tempPath() plus the application name and "-XXXXXX". I think that matches what the temporary-directory class does by default anyway, so existing tests should see the same kind of path. That means pulling in QCoreApplication and QDir. The header still needs the new declaration.

The members must stay declared with m_dir ahead of root, game and package. The initializer list reads m_dir.path(), so that order matters, and I need to check it in the header. A caller's template probably needs the XXXXXX suffix to get a unique name. If the template can't be created, m_dir.path() would be empty, and game and package would then become "/Rail Simulator" and "/package" at the filesystem root, so that case still needs a look. Tests should check two things. With no template, the created directory still sits under the system temp path. With a custom template, root starts with the given prefix, and game and package are nested under it.